The custom filter dialogs mislead users and can overwrite filters without warning. When a filter matches no row but some of its regular expressions could not be used, the message still says the filter was applied. A filter started with New saves straight over whatever filter file was selected before, without asking for a name. Typing the name of a filter that already exists replaces it silently. The message should tell the truth about whether the filter is on. A new filter should always be saved under a name the user gives. Replacing an existing filter should need the user's yes.

Today `CustomFilterChooser::Apply` reports expression problems through `ExpressionProblemsText`, which always starts with "The filter was applied, but some of its regular expressions could not be used:". Apply returns `ApplyResult::NotOn` when `on` is false, so in that case the headline is wrong. I will pass `on != 0` into `ExpressionProblemsText` and choose between that headline and "No row matched the filter, and some of its regular expressions could not be used:". The line-number parts stay as they are. I will default the new parameter to true in the header, so other callers keep the old wording.

The editor's `Save` asks for a name only when `state_.CustomFilterPath` does not exist on disk. After New, that path probably still names the filter that was selected before, so Save writes over it quietly. Checking whether the file exists cannot tell "editing this filter" apart from "making a new one". The only reliable signal is the caller's intent, so `CustomFilterEditor` will take a `newFilter` flag (default false) and ask whenever it is set. `EditCustomFilterDlg` gets the same defaulted parameter. The New handler in the dialog code still needs a look, to make sure it actually passes true. A cancelled name still ends the editor with true, as documented.

`AcceptFilterName` sets `CustomFilterString` and `CustomFilterPath` from any name that passes the name check. I will compute `FilterPathForName(folder, name)` once. If that file exists, I will ask "The filter <name> already exists. Replace it?" through `prompts.AskYesNo`. A no returns false, which keeps the name dialog open and leaves the state untouched. Then I move the computed path into state. Whether two names reach the same file depends on how the file system treats case, and the existence check covers that naturally.

Tests should pin down several things:
- The headline for `filterOn` false, and the unchanged default.
- That `Save` calls `askName` when `newFilter` is set even though the path exists.
- That `Save` does not call it for an existing, non-new filter.
- That `AcceptFilterName` on an existing filter returns false with state unchanged when the answer is no.
- That it sets both fields when the answer is yes.
- That it does not prompt at all for a fresh name.